The NaN-ignoring minimum and maximum helpers are defined separately in the point-in-polygon rule and in the segment-flattening code, with different bodies and comments. Any later fix to one copy can miss the other. We want one shared, documented definition with the same NaN and signed-zero behaviour everywhere.

Today `vardel::point_in_polygon_rule` has its own `min_ignoring_nan` and `max_ignoring_nan`, written as two explicit `std::isnan` checks and then a plain comparison. The segment code has a one-line version, `b < a || std::isnan(a) ? b : a`. Working through it, the two agree. A NaN `a` gives `b`, and a NaN `b` gives `a`. On equal values, including +0.0 against -0.0, both return the first operand. So nothing is broken yet, but keeping the same helper in two places invites drift. I'll keep one copy beside `Rect` and its `outside_rect`, where a comment already explains how `std::min` and `std::max` handle NaN. I'll mark it `noexcept` to match its neighbours, and note that on equal zeros it differs from fmin/fmax by always returning the first operand.

Both local copies go. Each file that called them then has to see the shared header. I still need to check that this rule's file and the segment file include it, or add the include. I'll use the explicit-check body because it is easier to read. Tests should cover a NaN on either side, both operands NaN (the result is NaN), and -0.0 against 0.0 in both orders, so that the first operand is returned.